On high-DPI displays the notification pop-ups look wrong. Their templates, artwork and shared fonts are all made for 96 DPI and used at that size on every monitor. The result is text and bitmaps that are too small or blurry, and slide steps and icon sizes that don't fit. The pop-ups should be drawn for the resolution of the monitor where the taskbar sits. They should also re-fit when they are moved to a monitor with a different DPI.

Today the shared resources class is built once when the library loads, by a default constructor, and GUIObjects() hands out one mutable module-wide instance. Every font in it has a fixed pixel height (arial13Bold, arial14Bold and so on), so a pop-up on a 144-DPI monitor borrows fonts sized for 96 DPI. The dialog side is moving to per-monitor awareness: it reads a DPI from the taskbar's monitor and reacts to WM_DPICHANGED. So the shared set has to exist per resolution. I'll give the constructor an explicit dpi argument, expose Dpi(), and turn the accessor into GUIObjects(UINT dpi), which returns a const reference. The 96-DPI set is still built at load, other sets on first use, and all are freed at unload. The const return keeps borrowers from touching a shared set. I'm keeping the names as their 96-DPI heights rather than renaming eleven fonts.

After a DPI change, each control still holds an HFONT from the old set, and the dialog has to swap it for the matching font in the new set. Counterpart(font, other) does that, and it returns null when the font isn't one of other's, so foreign fonts are left alone. It works by position. A private Fonts() array of the kFontCount (11) ScopedFont pointers, in a fixed order, gives the index, so both sets must list their fonts in the same order. Tests should check that the font heights equal ScaleToDpi of the 96-DPI values at the screen DPI, and that Counterpart maps each font across sets and returns null for an unrelated font.